A WebSocket connection only assumes TLS behaviour when its URL scheme is known to be "wss" or "https". If there is no URL, or the scheme is empty or unrecognised, it treats the socket as plain. A short read on such a connection is then wrongly taken to mean the socket is drained, which can stall reads. It should assume TLS unless the scheme is known to be plain ws/http.

Right now `connected` sets `secure_` only when `url_` is present, and only to true for "wss" or "https" after lowercasing the scheme. The member defaults to false. So a missing URL, an empty scheme, or anything unexpected counts as plain. For plain sockets a short read is taken to show the socket is drained, and that is the wrong assumption when TLS may be buffering decrypted data. The safe direction is to flip the test: treat the connection as secure unless the scheme is explicitly "ws" or "http". I'll also change the member's default to true, so that the state before `connected` agrees with this.

The inline lowercase transform also duplicates work that probably belongs in a shared helper. I'll call `http_text::lowercase` and drop `<cctype>` and the lambda. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it in place. Tests should cover three cases. "WS" and "HTTP" in mixed case must give false. "wss" must give true. A missing URL, an empty scheme or an odd scheme must all give true.